Highlight recovery makes the physical depth-of-field engine hold a full-frame array of doubles: one distance per pixel, 8 bytes each, kept alive alongside the float disc array until recovery ends. On large frames this adds much of the peak memory, yet recovery only needs distances for the clipped pixels, which are usually few. I want the engine to stop keeping a whole-image distance buffer, and recovery to work from the depth input directly. Gains, rim handling and discs must come out exactly as they do now, and callers and the existing highlight test must be updated to match.

Today `PhysicalEngine::Run` calls `DepthFromView` to get a `LargeArray<double>` of raw depths. A parallel pass turns each depth into a distance with `lens.Distance` in place and writes the disc diameter into `discs`. The distances array then goes to `RecoverHighlights` by non-const reference and is only freed by the swap after that call. Recovery reads it at pixel indices, both for each blob's light distance and for the rim tests. When a rim is moved it writes the light's distance back into `distances[i]` before recomputing `discs[i]`.

The only consumer of the full distance array after the disc pass is highlight recovery. That write-back is dead: nothing reads `distances` after recovery returns. So the whole-frame double buffer exists only to serve lookups at clipped pixels. I plan to have the engine wrap the depth view in a `DepthReader` (with `zReverse`) and compute each disc straight from `lens.Diameter(lens.Distance(depth.At(x, y)))` into a row pointer. `RecoverHighlights` then takes `const DepthReader&` instead of the array. Inside the `rimDepthFix` branch it builds a `distances` array sized to `clipped` and fills it from the reader at `clipped[k] % w, clipped[k] / w`. I still need to check that `DepthReader::At` applies the same conversion and `zReverse` handling as `DepthFromView`, or the discs will shift.

Another option is to keep a full-frame array but make it float, or to call `depth.At` each time a distance is needed. Float would still scale with the frame and could change results through rounding. Per-access reads would repeat the conversion in the rim loops. A compact array indexed by clipped position costs memory only in proportion to the clipped pixels, and is built only when `rimDepthFix` is on.

That choice of indexing changes `members`. It now has to hold positions within `clipped` rather than pixel indices, so the light-median loop can index the compact `distances` directly. The gain loop then goes through `clipped[members[k]]` to reach `discs` and `gains`. The rim-mask test and the "behind its light" test switch from `distances[clipped[k]]` to `distances[k]`. The moved-rim loop drops the write-back and sets `discs[i]` from the blob's light distance directly. The comment on the member list should say it holds positions in clipped, and the header comment should no longer mention distances.

A few details need care. `clipped[k] % w` and `/ w` mix an `int32_t` with an `int`, which is fine for frames that fit in `int32_t` indices, as the existing code already assumes. If nothing is clipped the function presumably returns early, as its documentation says, before any of this runs. The `moved` list stores positions in `clipped`, which already matches the new indexing. The header needs the `DepthReader` include, and the engine needs it too. The engine's `LargeArray<double>().swap(distances)` goes away because there is no array left to free.

The highlight test currently builds a `LargeArray<double>` of distances. It should become a plain vector wrapped in a float64 `ImageView` and handed to a `DepthReader` without reversal. The vector must outlive the reader, since the reader probably only views it. The test should keep pinning the blob gain of 6 at both the light pixel and its anti-aliased rim at (13, 11). It would help to also assert that the rim's disc now equals `lens.Diameter` of the light's distance, since that is the only output the rim fix changes after this rework.